Pointing the batch file option at /dev/zero makes the program read one endless line until memory runs out. Pointing it at a pipe makes it wait forever. Such a batch file should be refused with a clear reason in the logs and in the recorded error. The editor should keep its current text and not be wiped or half-filled. Tests should cover both cases.

Today setBatchFile opens the path with a plain QFile open and reads it with readLineInto until the end. A character device like /dev/zero never ends and never yields a newline, so a single line grows without bound. A pipe blocks. The editor is also cleared before any reading starts, so a read that fails midway would leave it empty. The fix is in BatchCtrl itself. Opening should go through TextLines::openRegular, which refuses anything that is not a regular file and gives a reason. Reading should go through TextLines, which caps line length and reports failure. BatchCmds is cleared only after the whole file is read, so the editor keeps its text on error. ConfigOptions gets the same treatment for "-c".

This test file needs a data-driven test that uses the shared EndlessInput helper. It builds each source from the rows it supplies, using "echo 1\n" as content, into the test's own dir. Each case checks that setBatchFile returns false. It checks that fileError is exactly the path, ": " and the reason. For the "long" row the reason is EndlessInput::tooLong(2); for the others it is EndlessInput::notRegular(). It also checks that BatchLogs holds the single "Err: cannot read the batch file" line, and that BatchCmds still reads "unchanged". It also has to verify that make succeeded, so a failed setup is not mistaken for a pass.